Today, building an image with a width or height beyond the size limits quietly gives back an empty picture, and the caller has no way to tell that anything went wrong. An oversized request should instead fail loudly with an out-of-range error that names the requested size and the limits. Sizes of zero or below should still just give an empty picture.

The two-argument `image` constructor is defined inline in the header and only calls `create(iWidth, iHeight)`, ignoring its bool result. When `create` refuses a size, the object is left empty and the failure is lost. Constructors cannot return a status, so throwing is the only way to report it. I move the body into the source file. It needs `format` and `exception` from "orvo/exception.h", and that header replaces the "orvo/image32.h" include there, which I should check is not still needed. I throw `exception(error_out_of_range, …)` only when `create` fails and both sides are positive. A size of 0 or below keeps the old result, an empty picture, which the header comment now documents.

The message quotes `max_side` and `max_pixels`, cast to long long to match %lld. I still need to check what `create` does to the object before it fails. A test should pin down that `image(65536, 1)` throws `exception` and that `image(0, 5)` is not `_is_ok()` and does not throw. An allowed size such as 4×3 should still come out valid.